Two problems show up when stepping from one recording of a trip into the next. First, when the next recording has a different frame format, a smaller CIF picture is drawn over leftovers of the larger VGA one, because the picture area is never cleared. Second, the time label only reports a break in driving at the join. It should also report when recordings overlap, so the viewer sees what was crossed.

Today OpenFile builds an OpenEvent and passes it to the listener. The event carries nothing that says whether the frame format changed, so the window's RecordingOpened sets the format but leaves old pixels in place. Cross records `crossed = true` and copies a TripGap only when GapAfter/GapBefore returns one, so an overlap between recordings has no way to reach the label. My plan is to compare decoder_.PicFormat before and after TryOpen and put the result in the event, so the window can clear Pic1 only when the format really changes. I will also replace the crossed/gap pair with a single optional join index: `*from` going up, `*from - 1` going down. That lets the window work out the join text from the trip itself, whether it is a gap, an overlap or nothing. The index does not underflow when going down because Cross sets it only after a neighbour below has been opened. The ShowAvailability check must change to use the join index, and the label must stay hidden when the text is empty.

In tests I want to pin down that crossing B→C and stepping back both report join 1, that A→B reports 0, and that no crossing leaves the index empty. The gap-seconds assertion probably moves to tests of the join text.